The decisions made about the autosave and the battery save at start look at the same file name more than once. The check for another user's file in a shared saves folder is a separate look from the reading that decides what to resume. The battery save is read through a different path than the one the start uses. If the file changes between those looks, the words shown, what is played and what may later be replaced can rest on different files. Each decision should rest on one reading of the name. A battery file longer than battery RAM should still be judged as a whole file.

Today `RtlBeginAutosave` reads the autosave name, handles a refused link, and then calls `RtlAutosaveOthersFile()`. That function looks at the name again to see whether another user's file stands there. `RtlAutosaveNextStart` does the same in the other order: `platform_read_link_place` and `RtlAutosaveOthersFile` come before `RtlSaveSeenAt`. `battery_save_now` reads the battery file with `RtlReadSaveFile`. It requires at least `g_sram_size` bytes, hashes the first `g_sram_size` for the RAM digest and hashes everything it read for the file digest. So the "same as the start" comparison rests on a reading that is not the start's kind of reading, and the owner check is a second look that can disagree with the first.

`SaveSeen` now carries `others_owner`, the file's identity and the error, and `RtlReadSave` makes one call of the door and reads the file it hands back once. I will use those fields. In `RtlBeginAutosave` the owner test becomes `!seen.others_owner.empty()`, still after the refused-link branch. In `RtlAutosaveNextStart` I read first with `RtlSaveSeenAt`. Then I return `kAutosaveOthersFile` when `autosave.refused == kPlaceFree` and an owner is recorded, and only after that check `taken` and `known`. That keeps the old order of outcomes: an other user's file refused unread would otherwise report as `kAutosaveRefused`.

For the battery save I call `RtlReadSave(RtlSramName(), g_sram_size, false, &bytes)`. It keeps only the first `g_sram_size` bytes but gives the digest of the whole file, so a longer file from another program's layout stays comparable by its full digest. I copy that digest into `read.file` rather than hashing the kept bytes, which would now cover only the prefix. The RAM digest still comes from the first `g_sram_size` bytes. A file that is unknown or shorter than RAM still yields a read that is not whole. The early return on no SRAM moves ahead so no reading happens at all then.

`RtlAutosaveOthersFile` may have no callers left afterwards, which needs a look. Tests should check three things. A battery file longer than RAM gives a whole read, a RAM digest of its prefix and a file digest of all of it. Another user's autosave yields `kAutosaveOthersFile` from both start paths. A refused link is still reported as refused.